On the member card screen, the Find, expiring, expired, print and preview buttons do nothing yet. They should open their lists and dialogs over the card. A list that opens a card should be able to load it without an error popup in every case.

Today TfrmAnagrafica wires up only duplicate, save, exit and the photo and email actions. loadCard opens the member archive, reads a card, and calls archiveFailed whenever either step fails. The search list and the expiry lists will call loadCard to bring up a chosen card. Some of them probably handle a failure themselves, for example by reporting once for a whole pass, and a message box from each call would get in the way. So I'm adding a defaulted `quietly` flag to loadCard and passing it down to readCard. That keeps every existing caller unchanged and lets the lists suppress the message. Both failure points have to honour it: openOrCreate and read.

For the four per-use dialogs I'm not writing four nearly identical slots. I'll use one private template, runDialog. It builds the dialog with the context and the card as parent, centres it, and runs it through services().execDialog. This works as long as each dialog has that constructor. The Find button uses TfrmTrovaAnagrafica::open instead, because the search list has its own way of opening. Tests should check two things. A failing read with quietly set shows no message and returns false. The default path still shows the archive message. Clicking each button should open the right dialog.